The reverse-delay node sizes its delay ring and reverse segment buffer straight from the host's sample rate. An absurd, huge or non-numeric rate can then produce a ring too short to loop through, or an int overflow. Sizing should stay sane at any rate.

Right now prepare computes the ring as (int)(fs * 1.3f) + 3. The reverse buffer length is the larger of (int) fs + 5000 and (int)(fs * 1.3f) + 2. Those casts are unchecked. A rate near zero yields almost nothing, and a huge rate overflows int. The shared helper ringLengthFor in the base class now does this sizing the same way for every delay node. It caps fs at the processing range's top rate and keeps the result from dropping below shortestRing, whatever the extra slots are. It also bounds the result so it cannot overflow. The simple, ping-pong and chorus delays move to it at the same time. So I route all three figures through it and keep the same seconds and extra-slot counts.

The 1.0 s term with 5000 extra and the 1.3 s term with 2 extra keep their meaning. The crossFeed reset still uses the raw fs and can stay as it is. A test should check ring and reverse-buffer lengths at the processing-range bounds. It should also show that an out-of-range or NaN rate leaves the node usable rather than crashing.